Every command handler and the front-end entry points take the concrete FT4222 bridge library directly. The command layer is therefore tied to one bridge binding, and tests and fuzzers cannot exercise commands over a different I2C transport. Commands should work against an abstract I2C link, so that another link or a simulated one can be plugged in without touching the handlers. Behaviour and exit statuses must stay the same.

Right now KorvMain takes a BridgeLibrary& and passes it straight to command.row->handler, and KorvProcessMain passes its BridgeLibrary& to KorvMain. The Handler alias in the command header is declared over BridgeLibrary&, so every handler, even HandleHelp and HandleSoftwareCrc which never touch hardware, depends on the bridge binding. I want the I2cLink abstraction from the link headers to be what the command layer sees. The change to this file is mechanical: both entry points take I2cLink& link and forward it to the handler and to KorvMain. I keep the argument-vector rebuild and the Ctrl-C outcome logic exactly as they are.

Callers now have to build the link. The fuzz harnesses wrap their bridge, whether the answering one or EmptyBridge, in an Ft4222Link before they call KorvMain. The process entry point's caller probably needs the same wrap, and I still have to check that. The test tables that hold handler pointers switch to the new signature. Since OpenChip now holds the link by pointer, CloseCommunication gets *open.link. The tests should show that exit statuses are unchanged, including 130 on interruption and 0 or 1 on EmptyBridge runs, and that the per-transaction byte patterns stay the same through the wrapper.